There is no way to reveal a file in the desktop's file manager or to copy text such as a path to the clipboard through the desktop services handed to windows. Users want to jump from a listed file to its location and copy its path. On this platform the file should open with it selected where the file manager supports that, and otherwise its folder should open. A session bus that hangs must not freeze the app.

The desktop service interface offers file opening, icons and drive-to-network-path lookup, but nothing for "show in folder" or for the clipboard. I am adding two pure virtuals to it: ShowInFolder, which returns false when nothing could be opened, and CopyText. That means RealDesktop and the fake used in tests both need implementations. The fake just records the paths and texts it receives, so tests can check which path a window asked to reveal or copy without touching the real desktop. Other implementers of the interface, if there are any, still need a look.

In RealDesktop, Qt has no portable way to select a file. The freedesktop FileManager1 ShowItems method over the session bus does select it. So when the bus is connected I send ShowItems with the fully encoded file URL and an empty startup id. Only an actual reply counts as success. A plain fallback to QDesktopServices would open the folder with nothing selected, so I try the bus first. The call blocks with a kFileManagerWaitMs timeout of 2000 ms, so a stuck bus cannot hang the UI indefinitely. On error, timeout or no bus, I open the parent directory (QFileInfo absolutePath) and return whatever openUrl reports. CopyText sets the text on the application clipboard.